A PNG, JPEG or WebP file that is cut short can still produce a tile today. This happens when the requested window lies above the cut, or when a PNG's pixel data ends before a trailing IDAT or the end chunk. Such files should be refused as unreadable whatever window is asked for, because a file that does not decode whole should yield no image. Trailing bytes after an intact file should still be tolerated.

Right now openFrameWindow refuses a frame only when the probe could not size it or when it is over the limits. A truncated file then goes to the window decoder, which reads only as far as the window needs, so a window above the cut decodes cleanly. The PNG case is the tricky one. In png_truncated_end_chunk.png the DEFLATE stream is complete, but the cut falls inside a second IDAT chunk. The pixels are whole and the file is still damaged, yet the bad-file table currently expects 128 from it. I will add a per-format end check behind probe::reachesItsEnd and call it in openFrameWindow before any decoder is set up.

For PNG, pngReachesItsEnd walks the chunk headers from kSignatureBytes. For each chunk it reads the length and type, rejects a length over kMaxPngInteger, and skips the data plus the 4-byte CRC. It returns true only if IEND arrives after at least one IDAT. Every chunk takes at least 12 bytes, so the walk always ends. It does not check CRCs, and bytes after IEND go unread. The expectation in the table becomes 0. A test should cut PNG, JPEG and WebP files and ask for a top-corner window, an out-of-range window and a window with no size, expecting kUnreadable for every one. Intact files should still tile, including a JPEG with trailing bytes.